Key codes across the app are written as bare Windows numbers such as 13, 8, 0xBB and 162, or as VK_ macros. The header comments describe them as "Windows virtual-key codes". Key handling should use one shared set of named codes that does not depend on any platform. That makes it readable and keeps it from being tied to Windows.

Today the header comment for VirtualKeyOf says it returns "the Windows virtual-key code" of a Qt key. The consumers hardcode numbers that match that scheme. TApp::OnEvent checks VK_LCONTROL, VK_RETURN and VK_LMENU. The IC tool compares against 13 and 8. The draft tool registers hotkey 13. The menu table uses 0xBB and 0xBD and derives the F-keys from appToolKeys::f1. The Qt key filter emits 8, 9, 13 and 27 as key characters. So the code depends on Windows headers and on numbers nobody can read. I'll introduce a shared KeyCodes.h with KEY_ constants for virtual keys and CHAR_ constants for EVENT_KEYCHAR values, and switch every user over to them. I'll also reword the comments to point at that header instead of at Windows.

I'll keep the values numerically the same rather than renumbering. The key table is indexed up to 255 and stores letters as 'A'..'Z', and the app test relies on 'A' and OnEvent on 'Z' and 'Y'. Key-down codes and char codes stay separate. For example, OnEvent compares KEYDOWN against KEY_RETURN but KEYCHAR against CHAR_RETURN. The app test's table of cases should pin down the left and right Control and Alt codes, Return, and the arrow keys. The IC tool test should cover Backspace and Return.